When Sentaro starts in a working folder it cannot write to, or beside an archive file that is read-only, it does not stop cleanly. Opening the archive even just to read it leaves read-only side files next to it, and those files keep every later start from working. The start should refuse before touching anything and show a clear message. A folder lock that cannot be written should be reported as a read-only folder, not as another Sentaro holding the archive.

Today openRegister checks whether the archive and the working folder are writable only at the end. By then it has already run finishInterruptedConversion, detected the format, possibly converted from Jet, and run the schema and table checks. Those steps open the file through SQLite. A reading connection on a read-only archive leaves its own side files in the folder, and they are read-only too, so the next start fails. The fix is to do both checks first, before anything else runs. The folder check comes first and the file check second. The file check applies only when the file exists, because a missing archive is still created normally. Moving the checks is better than cleaning the side files up afterwards, because nothing is created in the first place.

The folder message moves into readOnlyFolderMessage so Form1::load can show the same text. Form1::load calls lockWorkingFolder, which returns only a bool, so an unwritable lock file looks the same as a lock held by another program. It should return a three-way result. Failing with LockFailedError means the archive is in use. Any other error means the folder is not writable. Tests should run the writer as the folder's owner, or as nobody when running as root, since root can write anything. One case should make the archive read-only and another the folder, and both should check for the message and a refused start. A further case should turn the folder read-only while the program runs and check that export and emptying fail with a message.